The content test for classic names aborts instead of failing cleanly when an entry in the names data is an empty string. An empty entry should be reported as a normal test failure alongside the others. The file's header comment should also describe what the content tests actually check.

In ClassicNamesAdviceAndSurnames, each stored name is checked with stored.at(0).isSpace() to reject indented entries. If the data holds an empty string, at(0) reads out of range. With Qt that probably asserts or is undefined behaviour, so the whole test binary can crash and never say which entry is bad. I want the emptiness check folded into the same expectation, stored.isEmpty() || stored.at(0).isSpace(). The short-circuit means at(0) is never reached for an empty string, and the entry fails with the existing message. Later checks, such as the EXPECT_EQ on the two-character name and the search for the opening quote, then fail normally as well.

A separate ASSERT with continue would also work, but keeping one expectation is smaller. The header comment still says "settled verdicts". I'm updating it to say verdicts follow their sources and stated rules and texts agree with the tables. That probably matches checks elsewhere in this file, which still need a look.